The command line of tvl2rtf handles options in its own way instead of the way GNU tools do. Long options cannot be shortened (--wid 20), help and version have no short forms, and short options cannot be grouped. A stray value such as --escape=1 is reported as an unknown option. A document whose last paragraph never closes with </P> converts without any warning. A failure to write an output names that file raw, even when the name needs quoting, which is not how document names are shown. Users expect GNU-style parsing and clear, consistently quoted messages.

Today ParseOptions walks the arguments by hand. An argument that is "-", that does not start with a dash, or that comes after "--" becomes a file. Otherwise it is compared to --help, --version and --escape, or given to OptionValue, which accepts "-w20", "--width=20" or a value in the next argument. Anything else is "unknown option". Because of this there are no abbreviations, no -h or -V, and no grouping such as -hV. "--escape=1" falls through to unknown option, which misleads the user: the option is known, it just takes no value. I will stop fixing this case by case and use getopt_long, which gives all of these behaviours the way users already know them.

I pass getopt_long a copy of the arguments, because it reorders argv, with "tvl2rtf" in front. I set optind to 0 so that each call starts afresh; tests call this more than once. I set opterr to 0 because the messages should be ours. The optstring starts with ':' so that a missing value returns ':' and not '?'. That keeps "option -w needs a width" and "option --jobs needs a number of jobs" as they are now. Since getopt_long does not keep the text of the offending option, I rebuild it from argv[optind-1]. A long option is shown as typed, cut at '=', and any abbreviation stays as the user wrote it. A short option is shown as a dash plus optopt. In the default case, a nonzero optopt together with a "--" spelling means a known long option that was given a value, so it reports "takes no value". An unrecognised long option has optopt 0 and stays "unknown option", quoted with ShellQuoted. --escape has no short letter, so it gets a value above the char range. After the loop, the arguments from optind on are the files, and the check that "-" is read only once still applies there.

The per-document work also changes. ConvertStream and FailureWithReason's stream use move into the conversion library. ConvertFile and ConvertStream now return a ConversionResult, which holds the failure, a DocumentSummary and the name of the output that failed. Width, escape and jobs travel together as ConversionOptions. This removes the local Outcome struct and its paragraph count passed by pointer. The bad_alloc catch stays in RunCommand only to cover building the file's path.

For output failures, the library raises an OutputError carrying the raw output name. WithOutputShown looks for " NAME: " in the failure text and puts ShownName(NAME) in its place. This is safe because the leading words, such as "cannot write", contain no ": ". With an empty name, or if the name is not found, the text is left as it is.

The new summary tells whether the last paragraph was left open. RunCommand then warns that it runs to the end of the document. The no-paragraph warning comes first, so a document with no paragraphs at all still gets only that warning.

Tests should cover these cases:
- abbreviations (--wid=20, --esc)
- -h and -V, and grouped -hV
- options placed after files
- "--" followed by a file named like "-x"
- -w as the last argument, and --jobs without a value
- --escape=1 and --help=x giving "takes no value"
- an unknown long and an unknown short option, each with its quoting
- "-" given twice
- an output name with a space being quoted in a write failure
- the unclosed-paragraph warning, and that it gives way to the no-paragraph warning

The usage text needs to show -h and -V.